In the main reader window, a screen reader gives no useful name for the horizontal and vertical image scroll bars or for the main text box. Blind users can't tell what these controls are. They should get short Chinese names that say what each control does.

In frmmain::createControls, HScr and VScr are created as platform::ScrollBar, with small and large steps set and their change and scroll signals wired up. Neither has an accessible name. The RichTextBox controls in RTBoxShow are created read-only, and the second one is hidden, but they are also unnamed. None of these has a label beside it, so a label buddy cannot supply a name the way it does for the sliders and combo boxes in FrmReadTxt. The name has to be set on the widget itself. I call HScr "横向移动图像" and VScr "纵向移动图像". For RTBoxShow[0] I use "文本", the word the text background and text maximum menu entries already use, so what is spoken matches the menus.

RTBoxShow[1] starts hidden. I leave it unnamed for now, and it is worth checking whether it ever becomes visible. The scroll bars are now reached with Tab, so naming them matters more. A test should read back the accessible name of each of these three controls after createControls runs.